Drawing text costs too much today. Each cached glyph is blitted run by run, every row with its own coverage runs, so a glyph that sits wholly inside the picture is still walked run by run. Most glyphs are narrow. We want them drawn as a whole box, blending every pixel by its coverage with wide vector steps where the processor has them, so text-heavy pictures render faster.

Right now GlyphCache::find rasterises a glyph into coverage runs, packed per row through rowStart. It then calls addBits to make the ink and opaque bit masks, and stores the glyph. The blitter works through those runs row by row. That fits a sparse glyph but gives no dense rectangle a wide blend can stream over. I will give each narrow glyph a second form: a coverage byte for every pixel of its box, row by row, with pixel (left + i, top + r) at r * width() + i. I build it once at cache time in the glyph arena, next to the bits. That way blitGlyph can hand the box, stride and colour to a box blend, when nothing has to be hidden and every column lies inside the picture.

The gaps between runs are zero-filled. Runs whose coverage is 0 are copied as they come, since blending by 0 leaves an opaque picture pixel unchanged. I skip empty glyphs and those wider than Glyph::maxCoverageWidth, which caps the arena cost. If the arena is full, the allocation returns null and the glyph keeps an empty span and simply takes the run path. For the index I widen to size_t before multiplying rows by width. The header needs width() and the span, and the blitter needs the fast path. Tests should check that the box blend matches the pixel-by-pixel blend at every lane width, for widths near the 4- and 16-pixel steps, and that it writes nothing outside the box.